A sheet with one stray cell far out, say in the last column XFD, should open and cost only its cells. The rows and columns it spans should not count. Today the grid import and export walk each row out to the farthest column. Files with cells far to the right are wasteful or get refused outright. Importing such a sheet into the grid should hold exactly its cells, with the grid sized to reach them.

Right now `WorkbookFile::importSheet` loops over `sheet.rows` and over every column position in each row, so a row reaching XFD means visiting thousands of empty slots. `exportGridToWorkbook` does the reverse: it resizes a row vector out to the cell's column before writing it. The reader has now moved to holding cells, not their span. It offers `setCell` and `forEachCell`, and its tests expect sheets with a last-column cell in each of 1,220 rows to read rather than be refused. So the grid side should go through those calls too. Import visits only held cells, and export builds a `wb::Cell` and hands it to `setCell`. The import still grows `maxRows`/`maxCols` from `rowCount()`/`columnCount()`, so the grid reaches column 16384.

The test I want writes a 7×366 block of numbers plus text at column 16384, row 200, exports it and reads it back. It pins that `cells()` holds exactly 366·7+1 entries and that `maxCols` and `lastDataCol` are 16384. It also checks that the stray text survives, that the far corner value 3667 is intact, and that the neighbouring column 16383 stays empty. That catches any filler cells being materialised.